The struct that describes a window's file dialog reads as a static specification. In fact it is a setup the window keeps and updates between uses: the last file chosen and the filter are remembered. I want it named for that role. The aim is that the prompter interface, its Win32 and Qt implementations, and the test fakes all read consistently.

Today the struct holds the filter string, the 1-based FilterIndex, the FileName and a default extension. The window keeps three of them: OpenDialog1, OpenDialog2 and SaveDialog1. MainWindow::Choose takes one by non-const reference and writes the first chosen file back into FileName after a dialog that was not cancelled. So the value is mutable, per-window state. Calling it a "spec" suggests a fixed description, which is misleading. I am renaming the type to FileDialogSetup and leaving its fields and the comment above it unchanged.

It is a pure rename, so every mention has to move together. That covers the three pure virtuals on Prompter and the overrides in Win32Prompter and QtPrompter. It also covers both ShowFileDialog helpers, the Qt header's using-declaration, Choose's member-function-pointer parameter type, and the fake prompters in the tests. The compiler will flag any signature I miss, because override will fail. No new test is needed: existing tests that build against the fakes confirm the interface still lines up.